Saving a recording depends on the script layer having registered its macro writer at start-up. Until that happens, Stop Recording fails with "Scripting is unavailable" and the recording stays on its tab. Saving should always produce a Lua or Python script, with no registration step that can be missed.

Today the header declares a RecordingRenderer std::function and set_recording_renderer. The menu-commands source keeps the registered renderer behind a mutex. save_recording copies the renderer under the lock and calls it if one is set. If none is set, the result is an unexpected "Scripting is unavailable", and the failure path puts the items back on the tab. That indirection exists only so the app layer avoids depending on the script layer. It brings a global, a lock, and a failure mode that appears whenever start-up order is wrong. I would rather have save_recording include script/recording.hpp and call script::render_recording directly. The lua flag stays as now, computed from !is_python_script_path(path). I am dropping the typedef and the setter from this header and deleting the mutex and the stored renderer.

Whatever code signs the renderer in at start-up probably needs removing too, and that still needs a look. The build has to let this layer link against the script code. The test fixture's fake renderer goes away. The language test should now check the real output: a first line of "-- Recorded" for Lua and "# Recorded" for Python, ending with screen:Send("ls") or screen.Send("ls"). The ".py" file name with nothing before the dot should still pick Lua. The "Scripting is unavailable" case can no longer happen, so that test goes. A failed write must still keep the recorder.